When a ledger marks a balance as settled (平, zero), the import stores zero as both receivable and payable. That is more than the ledger says. It should record zero only on the ledger's own side and leave the other side empty, so stored data matches what the auditor reads.

Today placeSides handles a 平 direction by checking that the amount is zero and then inserting 0.0 under both Receivable and Payable. A settled line in a receivables ledger therefore also claims a nil payable, which the file never said. The mapping already knows the ledger's own side through creditBalance. So I write 0.0 only under Payable for a credit-balance ledger and only under Receivable otherwise. I keep the existing problem raised when 平 comes with a non-zero amount.

The same side rule should cover a missing direction, so an empty direction defaults to 贷 or 借 according to creditBalance. The column amount kept for the total check must be 0 for 平. The unit test's "settled" row should expect 0.0 for the receivable and null for the payable. The real-ledger expectation for 恒通物流有限公司 becomes "|0|" with an empty payable.